The `table` subcommand of paramdeck-cli misbehaves in three ways. When it runs without `--image` and the database's table goes beyond the image limits, opening the database already refuses the conversion, yet the command still treats the table as fully converted. When `--image` names a file that cannot be read or is too large, the error comes only after the database has been opened, which can leave a newly created database behind. With an image, a refused table prints the same refusal twice. The command should report a partial conversion reliably, leave no database behind on a bad image, and print each refusal once.

Today `Show` checks that `--image` is not empty, then builds the model, clears the image and calls `OpenDatabase`. Only after that does it open the image file, read it and check it against `TEepromImage::kSize`. It starts with `converted = true` and overwrites that only with the result of `ImageToGrid` when an image is given. Opening the database evidently fills the grid from the cleared image, and that path refuses a table beyond the limits through `ShowInfo`. Without an image, nothing ever records that refusal, so `converted` stays true. With an image, the second conversion stops at the same row and `TTerminalMessages` prints the same box again. Because the file checks come after `OpenDatabase`, a mistyped image name probably leaves a fresh database file on disk.

The terminal message sink is the one place that sees every refusal, so I want it to count `ShowInfo` calls. At this layer the only information boxes are the image conversions' refusals, so a count of zero after opening means the whole table converted. I could instead change `OpenDatabase` to return a conversion flag, but that alters a shared model interface to serve one caller. Counting in the local sink keeps the change inside this file. For the duplicate message, I add a quiet switch on the sink and set it only when the open already refused. The limits depend only on addresses and sizes, not on the image bytes, so the second refusal is known to be the same message. Errors still go through `ShowError` and are never silenced.

I also move reading and size-checking the image file ahead of building the model and opening the database, and keep the bytes in a string declared outside the block. The error texts and return code 1 stay as they are. An empty `--image` is still refused before anything else. If the open converted cleanly, the sink stays loud and `ImageToGrid` decides `converted` as before. Whatever `converted` drives afterwards, probably the exit status, still needs a look to confirm it now reflects the open-time refusal.

Tests should pin down several cases. An over-limit table without `--image` must come out as not converted. The same table with `--image` must print its refusal once and still come out as not converted. An unreadable image name and an image of `kSize + 1` bytes must each fail with status 1 and create no database file. A table within the limits must come out converted, with and without an image.